The web front end can only ever hold one game. Every browser that connects goes to the single server the web server was built with, so a host who wants to run several tables needs several processes and ports. Players should be able to pick a table with `/play?table=k`, with no parameter still meaning the first table, and asking for a table that doesn't exist should be refused with a clear reason. The host also wants a few answers the server builds itself, like a live status page, made fresh on each request. Such a page should report "503 Service Unavailable" when it can't answer.

Today `WebServer` keeps one `TServer* m_server`. In `newWebSocket()`, every socket that passes `refusal()` is wrapped in a `WebSocketConnection` and handed to `m_server->acceptConnection`. `handleRequest()` does no routing beyond static files: it turns the decoded path into a file under `m_root` and serves it. So there is no way to reach a second table, and no way to serve anything computed at request time, such as the counters the server and game table are starting to keep.

For tables, I'll give `WebServer` a list of servers, `m_tables`. I initialise it to just the constructor's server so current single-table setups behave exactly as before, and a setter replaces the list. The table is chosen by a `table` query item rather than by path, because `refusal()` already judges the path. Carrying the choice in the query leaves that check alone.

A small helper, `tableNumber(url)`, returns:
- 1 when the item is absent;
- the parsed base-10 number when it lies within 1 and `m_tables.size()`;
- 0 otherwise.

So `table=0`, a number past the last table, and text like `table=abc` all come back as 0.

Both refusal points have to learn this. In `upgradeRefusal()`, which turns the handshake away before upgrading, a path that `refusal()` accepts is still refused when the table is 0. The message names the value that was asked for, so the client sees why. `newWebSocket()` asks again in case a Qt version skips the first check. There a plain "no such table" text is enough, and only then does it pick `m_tables.at(table - 1)`. The check for a refused table has to come before that indexing.

For pages, I'll keep a map from path to a callback that returns a type, a body and an availability flag. A callback rather than a stored body means each request sees current numbers, and `WebServer` never needs to know what the page reports. The lookup goes in `handleRequest()` after the upgrade handling and before the file lookup. A registered path therefore wins over a file of the same name, and an unavailable page answers `ServiceUnavailable` with whatever body the callback gave. I'll still need to confirm where earlier code in `handleRequest()` limits request methods, since the header comment promises this for GET.

Tests should pin down these cases:
- `/play` with no query reaches the first server.
- `/play?table=2` reaches the second after `setTables`.
- `table=0`, an out-of-range number and a non-number are refused at the handshake, and the message quotes the value.
- A registered page returns a freshly built body on each fetch, with its content type.
- It answers 503 when marked unavailable.
- It takes precedence over a file at the same path.